The text generator used by the benchmarks handles the short-lines case as a separate early-return branch with its own loop and its own inline random-number code. Every other kind of text is built in one shared loop with a switch. That makes the generator harder to read and to extend, because short-line text follows different rules from the rest. I want short-line text produced inside the shared loop like the other kinds, with identical output: the same word sequence, the same line count and the same line format.

Right now MakeText checks for Kind::kShortLines first and builds the whole text in a private loop. That loop runs kMaxIndexedLines times. For each line it advances a linear congruential seed (multiplier 1103515245, increment 12345, starting at 7), picks 5 plus a value below 16 as the word count, picks each word from kWords, and ends the line with ".\n". It then returns early. Every other kind falls through to a loop bounded by text.size() < size and chooses its content with a switch. The short-lines path copies the structure instead of taking part in it.

I'll move kWords and the seed in front of the shared loop and wrap the seed step in a small lambda, draw, that advances the seed and returns (seed >> 16) % below. That replaces the two copies of the inline arithmetic. Short-line text is bounded by line count, not by byte size, so the loop condition has to depend on the kind: i < kMaxIndexedLines for short lines and text.size() < size otherwise. A kShortLines case in the switch then emits one line per iteration. A separate bounded loop would keep the duplication I am trying to remove. The draw order has to stay the same: first the word count, then one word per word. That way the generated sequence is exactly the same as today. The per-iteration number string is also computed for short lines and simply not used, which is harmless.

A test or a quick check should confirm that the short-lines output is byte-for-byte what it was before. It should also confirm that the text contains exactly kMaxIndexedLines newline-terminated lines, and that the other kinds still stop once the text reaches the requested size.